The ledger has no place to keep budgets or recurring entries. A user wants to set a spending budget, either for one expense item or for all expenses, as a monthly, yearly or single-month amount that can roll over. They also want templates for entries that repeat, such as rent, together with a record of which occurrences were already posted or skipped. All of this has to be saved inside the ledger file. It must survive backup and restore, and a restored older ledger that lacks it must gain it again.

Right now the AddedTables script creates the bill-import tables: zdgz for the keyword rules, drpc for the import batches, drjl for each imported row with its indexes, and zdgs for the remembered column mappings. Nothing in it stores budgets or recurring entries, so the features that would use them have nowhere to put their data. AddedTables looks like the set of tables the program adds to a ledger that lacks them, and the restore test relies on that to rebuild dropped tables in an older file. That makes it the natural place for new ledger data. A separate settings file would not travel with the ledger.

I'm adding three tables. yszb holds a budget: the item xm, or all expenses; the period zq (每月, 每年 or one month); the amount je; and a roll-over flag jz. dqsz holds a template. It carries the entry fields that match an ordinary entry: type, item, detail, counterparty, amount and note. It also carries the rule fields gj, gz, jg and rh, a first date and an optional last date or count, and a mode. The text columns other than zq and bz get COLLATE NOCASE and length(...) <= 50 checks named per table, in the same style as the existing tables. dqjl records each occurrence that has been handled. Its primary key is (dqid, rq), so one occurrence can't be recorded twice. zbid is the posted entry, and the test stores 0 there for an occurrence that was passed over. The header comment needs to describe the new tables too.

The restore test has to drop the three tables as well. It must then expect them back, which makes the count nine. A new test should put a row into each new table and one into zdgz, restore, restart, and read the rows back. The date should read back as 2026-01-05, and the budget row should read back with its roll-over flag intact.